All the headers of the diary app sit in one flat folder, and includes name them with no directory, so it is hard to tell which belong to the day data, the diary window or the shared UI pieces. Grouping sources by role and making includes show that grouping would make the code easier to navigate.

The diary window's design file includes ten project headers by bare name: dayfields.h, daystore.h, designtable.h, diarywindow.h, navigationbar.h, photobox.h, textwrap.h, twips.h, windowfit.h and windowlook.h. I am sorting the sources into three areas. The day model (dayfields, daystore) goes under data, the diary window and its navigation bar go under diary, and the general widgets and layout helpers (designtable, photobox, textwrap, twips, windowfit, windowlook) go under ui. Here I qualify each include with its folder and keep them alphabetical by full path. That reorders the list, so diarywindow.h and navigationbar.h now come before designtable.h. Another option is to leave the bare names and add every new folder to the include path. That would compile, but readers would still not see where a header lives, and two headers in different folders could collide by name.

This file is only one of many. Every other source that includes these headers needs the same edit. The build files need their source lists updated and the project root set as the include base, and the headers have to move into their folders. Some headers probably include each other and must be checked as well. The behaviour stays the same, so the test is a clean full build plus the existing tests passing. A grep should also confirm that no bare include of a moved header remains.